This file cannot yet use several existing image2d facilities. These are the Ketrix enhancement, QImage conversion helpers, color utilities, distance transforms, region labeling, exposure analysis, histograms and measurements. Code here that needs them fails to compile or has to duplicate logic. Make them available in this file so new processing and measurement features can be built on the shared library code.

Right now the file pulls in documentmodel headers, foundation string conversions, maths helpers, a set of image2d enhancement filters (AutoContrast, Navrel, SharpenOrvane and others), toolbox geometry, operations and pixel casting, and the CT volume code. It has nothing for binary or region analysis, for measurements, or for moving between images and QImage. That is why the work I am adding here, which needs labeling, distance transforms, exposure and histogram statistics, the Ketrix filter and color utilities, cannot compile against this file as it stands. Ketrix is an unclear name; I only know it sits under the enhancement headers.

I am including the library headers directly rather than writing local copies, so the behaviour stays the same as everywhere else the library is used. I keep the includes in alphabetical order inside their existing groups. The new analysis headers go into two commented groups, binary/region analysis and measurements, which matches the grouping style already in the file. I still need to check that the build target links the analysis module and that none of these headers clash with names already in scope. Tests belong with the code that calls these facilities. They should pin down labeling counts, distance values and histogram bins on small known images.